The HUD draws the weapon view model and, when zoomed, the crosshair as full quads every frame. It ignores that much of each image is probably transparent. A faster rendering path is being built, and the HUD should be able to draw these large overlay images more cheaply through it. The picture must stay the same, and the existing drawing must be kept for callers that do not use the new path, including the plain legacy renderer.

Today `draw_hud` either calls `draw_view_model`, which puts the gun slot on a quad from -1,-1 with size 2,2, or, when `p.zoom_flag` is set, draws `tex_crosshair` at -0.2,-0.2 with size 0.4,0.4. Both go through `draw_image_quad` with full 0..1 texture coordinates. The view model covers the whole screen, so every frame it spends fill on pixels that probably end up transparent and are then alpha-rejected.

The renderer is gaining a second path that does the same picture with less work, alongside a legacy path chosen by TARVO_RENDERER. So I pass an optional `image_coverage_cache*` into `draw_hud` and `draw_view_model`. When it is non-null, the two images go through `draw_image_shown`, which takes the cache, the texture table, a slot index and the same rectangle. When it is null, the exact old `draw_image_quad` call stays. A nullable pointer lets the legacy caller pass nothing without a second HUD function. Threading the cache through keeps its lifetime with whoever owns the frame instead of making it a global here. `draw_face` and the console stay as they are. They are probably small enough not to matter, and touching them is out of scope.

The header declarations of both functions must change, and every caller must pass a cache or null. That includes any other code that calls `draw_view_model` directly. Guard cases stay first: an out-of-range `current_gun` or a negative slot still returns before any drawing. A test should check that the covered path and the plain path produce identical pixels for the view model and the zoom crosshair, and that passing null keeps the old behaviour exactly.